The HTTP fetcher tests say the same thing several times over. The connect timeout is checked in a test of its own, apart from the table of failures. The refused ftp protocol is checked again in the default-limits test. Every case table declares its own small struct. Building the limits and the socket helper takes many lines. I want the file shorter and flatter while covering the same behaviour: each failure should sit in one table with its cause and its log line, and the default-limits test should keep only what the defaults themselves decide.

Today the test file builds its short limits in `quick()` field by field, with a 2000 ms connect timeout. It has a separate test, AConnectionThatIsNeverMadeIsCut, that copies those limits, lowers `connectTimeoutMs` to 300 and fetches from a `FullListener` whose backlog is filled. Every other failure cause sits in the table of EveryFailureGivesAnEmptyPageItsCauseAndALogLine. That table checks the empty page, the start of `lastError()` and exactly one log line carrying both the URL and the error. The odd one out is the connection that is never made. It also goes unchecked for the single log line, only because it lives elsewhere.

My plan is to make 300 ms the connect timeout in `quick()` itself and move the full listener into the failure table, as a row expecting "tempo scaduto (nessuna connessione in 300 ms)". Probably the fixture's `fetcher` is built from `quick()`; I still need to check that, because the new row depends on it. Lowering the connect timeout for every quick fetcher should not disturb the others. The refused port fails at once on loopback, and the served pages connect immediately. The "/hang" row expects "nessuna risposta in 800 ms", which comes from the low-speed window, not the connect timeout. The `FullListener` has to be built before the table, because the table holds `full.url()`, and it has to stay alive for the whole loop.

`quick()` also gains a `maxRedirects` parameter, defaulting to 5, so RedirectsStopAfterTheLimit can pass the limit directly instead of mutating a copy. I'll write it with designated initialisers. They must follow the declaration order of `Limits`, and I need to confirm that order. The same applies to `drip()`: a brace-initialised `Reply` relies on the field order of `LoopbackHttpServer::Reply`, so I'll check that the status, header line, body and drip fields really sit where the initialiser puts them.

`FullListener` can lose `std::vector` and its include. It has exactly two filler sockets, so a fixed array of two does the job. The listening socket can be created in its member initialiser, which runs before the constructor body binds it. The destructor closes both fillers and the listener in one loop. One `socklen_t len` serves bind, getsockname and connect alike.

The case tables become pairs and tuples unpacked with structured bindings, and the struct declarations go. In the served-pages test I'll drop the per-case check that `lastError()` is empty. The failure test still ends with a successful fetch that clears the cause. DefaultLimitsTakeAPageAndRefuseOtherProtocols loses its ftp check, since the failure table already refuses "ftp://127.0.0.1/x". It becomes DefaultLimitsTakeABigPage, keeping the redirect and the 4 KiB page under the default cap. A few comments that only restate the code can go.

The tests should still pin down the following. Every failure, the never-made connection included, yields an empty page, the expected leading cause and exactly one log line naming the address and the error. Redirect counting gives 1 + limit requests for the limits 0, 2 and 5, and "/moved" fails only at 0. Default limits accept 4096 bytes. Page decoding keeps its full table. I'll run the suite to confirm the moved row times out at 300 ms and that nothing else slows down or changes outcome.